When the employee table cannot be opened, the error shown to the user names only the file. The reason the table reader gives is thrown away, so nobody can tell whether the file is missing, cut short or not a dBase table at all. The message should also carry that reason. The payroll reader and the folder lookup should report failure the same way the rest of the platform does, not each in its own ad hoc form.

Today `readPayroll` returns a `Payroll` struct that holds the records plus an optional refusal string. It calls `dbase::Table::open(path, error)` with an out-parameter, but when the open fails it builds the refusal from the path alone and drops `error`. `payrollFile` works differently: it returns an empty string and fills a `failure` out-parameter. Its callers have to tell "no table" apart from "folder unreadable" by checking whether `failure` is empty. The table reader now appears to return an `outcome::Result` (from platform/failure/failure.h), for both `open` and `read`. So the natural fix is to return `outcome::Result<std::vector<Employment>>` and `outcome::Result<std::string>` as well. I would rather do that than add a third out-parameter or another optional field. The reader's message then gets appended after the path as ": reason". For `payrollFile`, a missing table stays a successful empty value and only an unreadable folder becomes a failure. Callers therefore still need two branches.

The prefrlanje callers need rewriting. The folder picker should show the failure message when there is one, and the missing-table text when the value is empty. The save path should refuse in both cases and then pass `payroll.value()` to PREFRLI. In the tests, `.refusal` becomes `failure().message()` and `.records` becomes `value()`. The tests that use the unopened-table message should pin down the exact text: the fixed sentence, "\r\n", the path, ": ", then the reader's own reason. That should hold for a truncated file, a non-dBase file and a nonexistent path.